The `run` routine, which launches a child process and optionally feeds it input or captures its output, has grown into one long function. Pipe setup, posix_spawn configuration (file actions, attributes, the flush) and waiting/collecting are all interleaved. There is also a needless split of the anonymous namespace into two back-to-back blocks. I'd like the process-launch step to be readable on its own and reusable by other callers in this file, with behaviour left exactly as it is today.

Right now `run` opens the in/out/err `Pipe`s, then builds a `posix_spawn_file_actions_t` inline. The child gets stdin dup'd from `in.fd[0]` when there is input, or `/dev/null` opened read-only when capturing without input. `run` then sets `POSIX_SPAWN_SETSIGDEF` on the attributes, flushes stdio, calls `posix_spawnp` and destroys both objects, all before it checks `rc` and moves on to waiting. The spawn configuration has nothing to do with `RunResult`, so it can move into its own function. There are also two consecutive anonymous namespaces with nothing between them, and I'll merge them.

I'll pull out a `spawn` helper. It takes argv, the three pipes by const reference, a bool saying whether there is input, the capture flag and a `pid_t*` out-parameter. It returns posix_spawn's error code. Returning the raw rc, not a `RunResult` or a message, keeps `run` in charge of formatting "argv[0]: strerror(rc)" exactly as it does now. Passing a bool instead of the `std::string*` makes the helper depend only on whether input exists, not on its contents. Writing the input belongs to the caller. `run` still initialises `pid` to -1 before the call, so a failed spawn leaves the same value.

Edge cases to keep intact: the branch order where input wins over capture for stdin, the cleanup of actions and attributes on both success and failure, and the `fflush` right before the spawn. Nothing outside this file should need to change, since everything stays in the anonymous namespace. Tests should check three cases. Capture with no input gives the child EOF on stdin. Input is delivered and output is captured. A nonexistent program still yields the "name: strerror" error text.